The drag-knife path adds a swivel arc at every corner whose turn is above 1e-9 degrees. So every chord of a flattened curve gets its own tiny swivel, and the curve is cut with many needless loops. Cutters' own drivers let the blade trail through small turns by itself. Only real corners should swivel.

In knifePath, each side of the tip ring is extended by `offset` past its end. At every corner the code then computes the signed turn from the side's direction to the next one, using std::remainder into about ±180 degrees. It adds an arc of radius `offset` whenever the absolute turn exceeds 1e-9 degrees. The cause of the problem is that this near-zero bound treats the chord joints of a flattened arc like sharp corners. I'll introduce a named threshold of 10 degrees and swivel only when the absolute turn is strictly greater than it. That matches the header comment, which I'm updating to say "more than 10 degrees".

A turn of exactly 10 degrees gets no swivel. The offset-0 case should still give the ring itself; that needs a check, since it probably depends on the arc or addArc collapsing at zero radius. The new wide-marks test, at offset 0 and overcut 0, pins each stripe to its plain five-point rectangle. A further test should show that chords turning 10 degrees or less give no arcs, while a right angle still gets its swivel.